The test that checks a conversion survives running out of memory does not reliably prove anything. When the allocator already holds enough free memory below the address-space cap, the conversion simply completes, and the test skips itself instead of failing, so a pass says little. Under the address sanitizer, an exhausted allocation ends the process instead of throwing, so the test cannot run meaningfully there. I want the test to reliably create a real memory shortage and to fail if the conversion completes anyway. Builds with the address sanitizer should skip it with a clear reason.

Today the test is Linux-only. It builds a text of about 20 MB in lines, reserved at once so that no freed growth block is left behind, and forks. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 8 MB and calls convertText. The parent checks that the child exited normally with status 0 and reported back. If the input did not come back unchanged, it skips with "the memory limit did not stop the conversion here". So a conversion that fits into whatever the allocator already holds free turns the test into a skip, and the property we care about is never checked. With the conversion code now rewriting lines in place inside the storage it owns, it probably needs less fresh memory than before, which makes that skip more likely.

The cause is that the cap only limits new address space. Free blocks inside existing arenas, possibly including the 64 MB an arena of another thread may keep, stay usable. Making the text ever larger is a poor fix because it only pushes the threshold around. Instead, after setting the cap, the child should take everything the allocator can still give: malloc blocks of 16 KB until one fails. Then it frees 16 of them back, a few hundred KB, so that small steps can run but nothing near the text's size is available. With that, the text no longer needs to be huge, and 4 MB keeps the fork and the run cheap. The skip becomes a hard QVERIFY2 that the input came back, because a completed conversion now means the shortage was not real.

The bookkeeping must not allocate once memory is gone. I reserve the vector of pointers for 1 << 20 entries before lowering the limit, and stop filling when it reaches capacity. That cap on entries is 16 GB of blocks, far beyond the 8 MB headroom, so in practice malloc fails first. I use malloc and free directly rather than new, so that a failure comes back as null and does not throw inside the test itself. That needs cstdlib, and the vector header goes in the Linux-only block.

The address sanitizer replaces the allocator. Where operator new would throw bad_alloc, it ends the process, so the parent would see an abnormal exit and fail for reasons unrelated to the code. I detect ASan both ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested under defined(__has_feature), because compilers without it would reject the expression. The ASan skip comes before the non-Linux skip.

The test should pin down three things. The child exits normally with status 0. It reports back. The text it returns is the unchanged input, which shows the conversion truly ran short of memory and convertText still returned without ending the program.